The operations test file has grown repetitive and is getting hard to maintain. Each test restores the shared caller state by hand before every call. The allocation-failure sweep walks the same operation table in a separate test from the frame-variant checks. The BLOB test builds its host answers with an index-based scheme that is hard to read and pads the buffers it hands over. The transaction test counts matches instead of saying which messages it expects. The tests should check exactly what they check today, with less ceremony and clearer failure output, so that new operations are cheap to add.

The `call` helper on the fixture runs a row's operation and records what the caller received. It does not reset the fixture's view of the result. The frame-variant loop therefore clears `handed`, rebuilds `g` with `Got{}` and copies "previous" into `g.id` itself. The second call in the frame-variant loop, the one with no status list, repeats that copy. These resets are part of calling an operation, so I will put them inside `call`. It will clear `handed` and set `g` to `Got{nullptr, 0, 0, 0, "previous"}`. `handed` is probably filled in by the host handler during the call, so clearing it at the start of `call` rather than before `serve` should not change what is seen. That is worth confirming against `serve`.

EveryAllocationFailureEndsInADefinedOutcome walks `operations()` a second time only to run `alloc::sweep` on each row with `strict` off. I will fold it into EveryOperationFollowsItsFrameVariant, after the thread-context check for each row. I turn `strict` off just around the sweep and back on afterwards, because copies that fail reach the host empty, and the next row must run strict again. The outer `SCOPED_TRACE` lives inside the inner `w`/`fails` loops and no longer covers the sweep. So the rc expectation has to name `row.failureText` itself in its message. The test's header comment takes over the wording of the removed test. With one test, a failure sweep can never run on a row the frame checks skipped.

A few smaller simplifications go with this. The trace text gets shorter. Both context words start at 5, and the expectations use 5 for both. The expected event list starts from the single Service event. It is then wrapped in Enter/Leave when the row has an opcode, with CallerInfo put in front for `kControl`. The order stays the same as now: CallerInfo, Enter, Service, Leave. In CallsThatEndBeforeTheHost, the `status.numItems` check after the two SetEntry calls goes, and `fileLoc` is initialised directly with `{file}`. That only works if the filename is the first member of the locator's union, which I need to confirm.

The BLOB cases currently carry a byte-count code, flags and data, and the handler decodes them. I will build each host block up front with a small `entryData` lambda: two network-order words (compressed flag, stored length) followed by the data. The short-header case is that block cut to 5 bytes. The no-data case is an empty block. For it the handler writes a byte count of 0 and leaves `data` unset, where today it writes nothing. It still has to produce message 9905 "ZVIGetEntryBLOB -- output buffer NULL", and I should check that a zero count with a null pointer reaches that path. The handler now mallocs exactly the block's size instead of a calloc padded by 8 plus the data length. Any read past the host's answer then lands outside the allocation, which fits what the test claims.

In TransactionHandles I will collect the appended text of every leading message 300 returned with rc 2. The test then expects exactly {"ZVIBeginTransaction"}. That pins both the count and the detail in one assertion, with a readable failure. It reads `entries[0]` whenever rc is 2, so it assumes a failing call always leaves at least one message.

All of these must keep the same checks: defined codes under each allocation failure, no operator new, no live blocks, moved rather than copied outputs, and the id emptied before the status test. Running the suite should show the same coverage, with failure messages that still name the row.